Today the only way to see edits to the setting file is to quit and start the program again. The file is read once at start-up, and that tree and its values stay for the whole run. Pressing the reload key on the viewer window should read the current setting file again and show the new model in place of the old one, without a restart. If the file can no longer be opened or parsed, the model on screen must stay and keep receiving values, and the console must say that the reload failed.

Right now `Application` owns three separate things. `parser_` is a unique_ptr to the `SettingFileParser`, `root_` is a raw `Parts*` that the parser returned, and `values_` is a unique_ptr to `LiveValues` built from `parser_->defaultValues()`. `start()` fills all three once. The default `showScene_`, the free function `showInViewer`, hands the raw root and values to `setViewerRoot` and starts the viewer. `setValues` reaches into `parser_->valueTable()` as well. Nothing can replace any of this while the program runs. The viewer draws from a raw pointer that it does not own, so freeing the old tree while a frame is drawing it would be fatal.

The cause is ownership and lifetime. The parser, the tree and the values belong together: the value table only makes sense for the tree it was parsed with. So I bundle them into one immutable `LoadedModel`, held through a `shared_ptr<const LoadedModel>`. Swapping that pointer under `modelMutex_` replaces everything at once. `setValues`, `valueTableSize`, `root()`, `liveValues()` and `parser()` each take a snapshot of the current model and work on it. A set of values that arrives during a swap then lands whole on one model or the other, never split across two. `settingFilePath_` is now read and written from several threads, so it sits under the same mutex.

For the viewer, I change `ViewerModel::root` to a `shared_ptr<const Parts>` and add `setViewerModel`. I pass it an aliasing pointer, `sharedRoot`, which points at the root but keeps the whole `LoadedModel` alive. A frame that is drawing the old tree then holds it until that frame ends. The replaced model is freed by whoever drops the last reference. I keep `setViewerRoot` for callers that still own their tree, and give it a no-op deleter. The other choice the code suggests is to re-parse into the existing parser and patch the tree in place. That fails because the render thread reads the tree without this mutex. It would also leave a half-updated model behind if parsing failed.

The reload key arrives on the viewer's thread. Reading a file there would stall frames, so the handler only calls `requestReload()`, which passes the work to `reloadThread_`. `reloadMutex_` makes sure two reloads never run at the same time. `reload(path)` first runs the same open check that start-up uses, which prints the cannot-open message. It then tries `LoadedModel::read`. On any failure it prints the kReloadFailed message, keeps the current model and path, and returns false. Only a model that parses is put in place. Unlike start-up, a failed reload must never `std::exit`. When the viewer is not in use, `putInPlace` calls `notifySceneChanged` directly. `start()` now uses a `started_` flag so that a second call still refuses to replace the tree.

Other parts change with this. The viewer's keyboard handler dispatches `kReloadKey` to `reloadKeyPressed`, and there is a settable reload handler next to the closed handler. The destructor must clear that handler, because it captures `this`. `acceptPath` now writes the path under the lock. I add `useSettingFileIfNoneGiven` so that a later source of the path can fill it in safely when the command line gave none. There is also a new console message, in two parts, for the failed reload.

A test without a window should pin down the following. After a good reload, the earlier model held through a weak_ptr has expired, `valueTableSize` matches the new file, and `settingFilePath` is the new path. After reloading a missing file, `model()` and `settingFilePath()` are unchanged, and the console shows exactly the cannot-open line followed by the reload-failed line. `waitForRequestedReloads` gives key-driven tests a way to wait for the worker to finish.